The data table of the TestDruckart names test is hard to read. Whenever a row does not fit on one line, the break falls in the middle of its data. The expected Druckart, or the header names, ends up dangling on a second line under the operator chain. Rows that fit stay on one line.

I want each overlong row laid out the way "WeeWX, pressure beside barometer" already is, and the way the calculation tests are: the row name on its own line, then all of its data together on one indented continuation line.

This is layout only. Every row name, value and expectation must stay exactly as it is, so the test still checks the same cases.

Today `names_data()` declares its three expected values, `ort`, `meer` and `offen`, in one `const auto` statement. That statement is broken after `meer`, although it fits on a single line. Each row is a `QTest::newRow(...)` followed by a chain of `<<` for the name, the header and the Druckart. When a row is too long, the wrap lands wherever the width runs out, usually before the last `<<` or before `QByteArray()`. The continuation is then aligned under the first `<<`. The result is that the value a reader most wants to see, what the row expects, sits on the next line, far to the right. One row, the WeeWX one, already uses the other style: the name alone, then all the data on one line indented by four more.

The cause is how the formatter chose to break these lines, not anything in the test's logic. The calculation tests in the other test file put the name on its own line and the data below, so this file is the odd one out. I will rewrap the long rows to that style and join the declaration of `ort`, `meer` and `offen` onto one line. Rows that already fit, such as "weather service, 10 minutes" or "SYNOP, pmer", stay as single lines.

I could shorten the row names until every row fits, but that would be the wrong trade. The names describe which data source or naming habit a row stands for, and QTest reports failures by those names. Moving values into helper variables would also hide the cases a reader should see side by side: the column name, what stands beside it, and the verdict. Keeping the data on one line per row preserves exactly that comparison.

The edge case to respect is the row name itself. It is the key a data-driven test runs and reports by, so not a character of any name may change. That includes the spacing inside the header literals. The weather service names carry leading blanks, as in "  P0", "   P" and "  PM", and the row pairs "P" with "  P0" as distinct cases. Those blanks must survive untouched. The `;`-separated header lists such as "barometer;outTemp" or "RW;HW" must also stay byte for byte, since they feed whatever splits them in `names()`. The order of rows stays as it is.

Probably other test files have rows wrapped the same awkward way. That still needs a look, as does whether the formatter's settings would put the old breaks back on the next run. If they would, the style should be settled there, or the rewrap will not last. The calculation tests are being reworked alongside, for the new unit hints that point to `--units=inHg`, `--units=Pa`, `--units=K` and `--units=F`. Their layout already follows the wanted style.

No new test is needed, because no behaviour changes. What should hold is that `TestDruckart::names` runs the same set of rows under the same names, with the same inputs and expected Druckart values, and passes exactly as before. If a row name or a literal changed by accident, the reported row list would differ. So comparing the list of row names before and after is the check that matters.